The rule for splitting a path into the directory it names a file in and that file's last name is written out twice in this file: once when opening the directory of an output path, and again when following a symbolic link's contents. The two copies must agree exactly: a bare name resolves in ".", a name just under the root in "/", and a trailing slash or an over-long name is refused. Having them in two places invites drift. I want one shared rule used in both places, with no change in how paths or link targets are resolved.

Today open_directory_of copies the path into a path_buffer and then does the split inline. It takes the last slash with strrchr and treats what follows as the name, copying it into a name_buffer. It refuses an empty last component or one copy_text can't fit. It picks "." when there is no slash and "/" when the only slash leads the path. Otherwise it cuts the copy at the slash and uses the front part. follow_links does the same steps again on the link's contents buffer, writing the name into target.name and opening the result with openat from the current directory. The only real difference between the two is what gets opened afterwards.

So the shared piece is the split itself, not the open. I can't simply have follow_links call open_directory_of, because it has to resolve relative to `from` with openat, and its text is already in a writable buffer. I'll write a split_path that works in place on a char buffer and a name_buffer. It returns the directory string, or null when the path is refused. open_directory_of keeps its copy into path_buffer, since its input is const, and passes the copy on. follow_links passes contents.data() directly and keeps returning look::refused on null.

The edge cases have to come out as before. No slash gives ".". A slash at index zero gives "/" without touching the buffer. Any other last slash is overwritten with a terminator, leaving the front part. An empty last component, as with a trailing slash, gives null, and so does a name copy_text rejects. In open_directory_of a failed copy or a null split now produces unique_fd(-1) where it used to be a default unique_fd. That is probably the same not-open state, but I'll check unique_fd's default value and is_open before relying on it.

Tests should pin the split for both callers. A bare name resolves in the working directory, "/x" in the root, and "a/b/c" in "a/b". A trailing slash is refused, both as an output path and as a link's target. A final component too long for name_buffer is refused too.